The game activity's editor screen (V_Game) builds its lesson fields by hand: the picture and sound rows, the "Som Contínuo" choice, the six piece frames, the piece menu hooks, the outer button row and the preview. The Percurso editor and other activity editors repeat the same layout and wiring, each with its own copy. This duplication makes every tweak a multi-file edit and lets the editors drift apart. V_Game's editor should use one shared way of building and filling these parts. It must look and behave exactly as it does today: same positions, object names, menus and preview.

Right now V_Game::criaEditor lays out four label, name box and menu button rows by hand. The rows sit at 330, 720, 1110 and 1500 twips, 390 apart, with each box and button 30 above its label. Below them comes the "Som Contínuo" label at 1890 and CmbSomC at 1860, filled with "Sim" and "Não". Percurso does the same thing with a local Linha struct and a loop, then adds further combos. The pattern is identical, so I want both editors to go through one shared row builder. The builder should return the next free y, so the combo lands where the hand-placed one did. For V_Game, four rows starting at 330 give 1890, which matches the current position.

The piece frames are the larger copy. For each of the six pieces, V_Game positions quadro->Frm_Peca[k] at 240 + (k−1)·1920, top 3720, height 2220. It adds "Figura:", "Som:" and "Tempo:" rows with names built by arrayName from "Txt_FigPç", "Cmd_FigPç" and the like. Percurso builds a taller frame with extra contour and size fields and uses "Vel.:". A shared piece builder taking the frame top, height, the name stems and the timing label covers both editors. I have to check that it reproduces V_Game's exact offsets, including the "Tempo:" label at width 600 and Txt_Velocidade at 720, width 975, and the object name "Txt_Velocidade" + index. The per-piece tweaks stay in V_Game's loop: the disabled Cmd_SomPc, the read-only "Tempo" text and the figure button handler. The three near-identical lambdas that set Peca_Atual and open mnSomPcs or mnFigPcs become one helper call each. That helper has to keep the current meaning: set Peca_Atual to k, then open the menu, for both the button click and the context-menu request.

The vectors are resized to 4 and 7 so they can be indexed from 1. I want a single call that sizes several arrays for 1-based use, so the "+1" is not repeated for every array.

The visualiza(int) member only sets quadro->Cmb_Visualiza's index and calls Cmb_Visualiza_Click. This belongs on the frame instead: set the combo index and emit its visualiza signal, which criaEditor already connects to Cmb_Visualiza_Click. The connection is made at the end of criaEditor, and the menus only fire later when the user acts, so the ordering holds. The outer controls (Cmd_ListaFig, Lbl_Visualiza, Cmb_Visualiza, Cmd_Fim) are placed and raised identically across editors, so the frame can own that too.

In preencheEditor, the four names come from Caminho_Figura_Peca and Som_Peca at (1,1) and (1,2), and CmbSomC takes Valor_Peca(1,1). Any value outside 0 up to the combo's count falls back to index −1. A shared fill routine must keep that bounds check, the mapping order, and the nomeMostrado display form. The image loading in Cmb_Visualiza_Click works the same way: resolve through Caminho_Figura_Nucleo, load via nativePath, and clear P when the name is empty or the image is null. That can become a shared helper taking the label, the services and the name.

Tests should pin down the following. Object names and twip geometry of every field and piece-frame control match the current values. CmbSomC is placed at 1860 and has no selection for an out-of-range stored value. Each piece menu trigger sets Peca_Atual before opening. After a paste or delete in mnFundo or mnFigFinal, the preview combo index changes and P is updated or cleared exactly as before.